A mail merge that is sending gives the person watching it no sense of progress. They cannot tell how many mails have gone, how many have failed or how many are left, nor whether a --per-minute pause is under way. When a server turns a mail down for now and it is tried again after a wait, nothing says which row, which address, why, how long the wait is, or which try comes next. The user should see a short running count after each mail and a clear line before each such wait. Both should be available in Slovenian and in English, like the program's other sentences.

This header already holds the program's sentences in both languages: reasons for failure, the "sent" and "prepared" lines, and the default message and subject, with their bodies in separate per-language files. The mail merge has nothing here for its progress or its retries. Meanwhile the render progress code has a private helper, minutesAndSeconds, which takes a double, rounds it, and formats it with snprintf. A retry wait and the pacing gap both need the same "1:30" form. So I'm moving that formatter into this header as an inline function that takes std::chrono::seconds, clamps negatives to zero, and pads the seconds to two digits. The render bar then rounds its estimate into seconds before calling it.

The information goes in two plain structs rather than long argument lists. MailingCount holds sent, failed, toGo and an optional nextIn. RetryNotice holds the row (from 1), the address, the Result that says why, the next try, the total number of tries, and the wait. Each struct gets one Slovenian and one English function, which keeps the two languages in step. The sender fills the structs, and the sentences decide the wording. The English versions feed a new MailProgress in the renderer. Its mailed() call redraws one line in place, or prints whole lines, or stays quiet, depending on the style. Its retrying() call clears an open line before printing the notice.

Some edge cases need care. The failed count appears only when it is above zero. The wait before the next mail is mentioned only when pacing set it and there are mails still to go, so the final line reads "12 sent, 0 to go". The retry reason reuses reasonInSlovenian and reasonInEnglish, so a server's reply such as "450 busy" keeps its brackets. The headers need chrono, cstddef and optional. The tests should pin exact strings in both languages: a paced count with one failure, a finished count with nothing left, and a 90-second retry that reads 1:30. Existing batch tests that expect one attempt per row probably need retries turned off.